Records that have no facts file get facts made for them afterwards by the record book. Today those facts claim no end reason, the same as a record still running or one cut short by a crash. That can make such records look unfinished. Made-up facts should say the end is unknown, and the book should show "unbekannt" for them. While at it, the duration, capacity and energy columns should be right-aligned, and rows should be a compact height that follows the font.

When `factsWithSummary` finds no facts, it emplaces fresh ones and only sets `start` from the file name. `endReason` therefore keeps its default, which is probably `none`, and `none` means "still recording or died before its end". Elsewhere, probably in the check that offers to open an unfinished record, a made record could pass for a crashed one. I set `endReason` to the new `RecordEnd::unknown` right there. The summary computed from those facts then carries it.

In `row` the ending text used a hard-coded "unbekannt" when `summary->end` was empty. Since `recordEndText` now maps `unknown` to that text, I use `value_or(RecordEnd::unknown)` and let one function own the wording. The enum, its JSON key table ("unknown") and the text switch change alongside.

The numeric columns (duration, capacity, energy) get right alignment, applied after the tooltip loop. The vertical header's default section size becomes the font height plus 6, so rows stay tight.

Tests should pin down several things: made facts carry `unknown`; `askToOpenUnfinished` asks nothing for such a folder; and the stored summary equals `summarize` of the record with those same facts, summary cleared, instead of with empty facts.